CoderAppreciation is meant to turn an appreciation into its stored form, but today it also pops up message boxes itself. It shows "Problème de formatage des appréciations" when the text is too long, and "Vous devez avoir la même couleur pour une phrase complète" once for each line that is neither blue nor red. Because of this the encoding cannot be used or tested quietly, and callers cannot decide how or when to warn the user. The encoder should return what it found and show nothing, and the warnings should be left to the callers.

Right now CoderAppreciation(const ColouredText&, bool* refused) returns a QString and calls forms::MsgBox directly in two places. When the text is longer than kLongueurMax, it shows kMsgProblemeFormatage, sets *refused if a pointer was given, and returns an empty string. When a line's caret colour is neither kColorBlue nor kColorRed, it shows kMsgMemeCouleur and leaves the line out. The box overload forwards refused and then calls moveCaretAsCoded. So the implementation file has to include msgbox, and the tests need a MsgBoxResponder to count the dialogs.

I'll replace the out-pointer with a small result struct. It carries the encoded text, a count of lines of another colour, and a tooLong flag. I prefer this to adding yet another out-parameter, because a count is what callers need to repeat kMsgMemeCouleur once per line, as before. Each caller then gets everything it has to report in one value and can't forget to ask. With the struct, the optional refused pointer and its null checks go away. It also lets the msgbox include leave the implementation file. The existing logic stays as it is: the empty-text early return, the first stray line travelling with the next via result.text.isEmpty(), and the caret move in the box overload. I'll reword the header comments so the two message constants say callers show them.

Every caller of CoderAppreciation has to change. Some of the tests only need .text. Production callers probably need to show kMsgProblemeFormatage and store nothing when tooLong is set, and show kMsgMemeCouleur linesOfAnotherColour times; each of them still needs a look. The tests should pin down several things: the count equals the old number of messages, the responder sees no messages at all, 32768 characters is refused with empty text, and 32767 is accepted.